The shop can't be reached from a counter display today, and its profile has no way to say whether such a board runs or how. A counter board needs to be configurable from the profile: on or off, port, listening address, password, and optional TLS certificate and key. Its password must be settable from the command line without a window.

Right now SettingsStore::load reads the display and notification flags such as fontsize, showlast and notifyneworders, then returns, and nothing in the profile describes a counter board. The Settings struct is gaining board, boardport, boardaddress, boardpassword, boardcert and boardkey, so load has to fill them using the same readBool, readI32 and readString helpers the other keys use. For the port default I take Settings{}.boardport instead of repeating the literal, so the struct stays the single place the default lives. The string fields default to empty, and an empty boardaddress means every interface.

The password needs a writer as well. The --set-board-password path reads a line from stdin and hands over only the salted hash, so writeBoardPassword writes the "boardpassword" key and syncs straight away, the way writeShopId does, because that path exits right after. A test should check that a profile without these keys loads with the board off on port 8080. It should also check that a hash written by writeBoardPassword comes back unchanged from load.